When the calendar export cannot write its PDF, the command-line tool handles the failure by itself. It probes the target file first, removes a partial file after the fact, and prints its own error text to the error stream. This duplicates logic and can leave a half-written PDF behind in some paths. The wanted behaviour: a failed export leaves nothing of the PDF, and the user sees a single clear message delivered the same way as other user-facing messages.

Right now RunCalendar opens the target with QFile in append mode just to find out early whether it can be written. If that fails it prints a "cannot write" line with the QFile error string. Before the open it records whether the file already existed; if the open succeeds it calls PrintCalendarTo, and on failure deletes the file only when it was newly created, then prints a second, differently worded message through PathForMessage. So the caller owns the cleanup and two message paths. The early probe also creates an empty file as a side effect. And when PrintCalendarTo fails over a file that already existed, the stale file stays as it is.

I'd rather PrintCalendarTo own the whole contract: either write the PDF completely or leave nothing, and report why through an out-string. That needs a new optional parameter on PrintCalendarTo in the printer code. That code probably has to write to a temporary file and move it into place, which still needs a look. The caller then only forwards the text to ui.ShowMessage with MessageIcon::Exclamation and keeps returning kExitUnreadable. Once the probe is gone, QFile is no longer used here and its include can go. Tests should check that an unwritable path leaves no file, that a pre-existing file survives a failed export unchanged, that exactly one message appears, and that a successful run still echoes o.pdf to out.